Question flags are tied to the questions themselves, not to the exam sitting. A new exam drawn from the same bank, or a retake, can come back with old flags. A saved exam file or a recovered exam can lose its own flags. Each exam as the learner met it should keep its own set. Also, a retake should start at the first question.

At present the learner data answers flag questions against the exam model. The form calls `SetFlagged(*ExamModel, index, flagged)` from the navigator, and on a retake it calls `ClearFlags(*ExamModel)`. So the set is probably derived from the exam's questions. Two exams over the same questions then share flags, and there is nothing that links a saved file or a recovery copy to the flags it was worked with. I'm giving the learner data a current flag key instead. The setter takes only index and flag. Loading picks the key: the recovery copy's own key, or one derived from the file's bytes. A retake starts a fresh set and resets `LastFocusedIndex` to -1, and saving moves the flags to the saved file.

In this constructor, recovery has to record which set it belongs to. So I give `Recovery` a `FlagKey` callback that asks `Learner` lazily. I assign `Learner` only after that line, and the callback guards against a null `Learner`, returning an empty string. The test should pin down that a new exam has no flags and a retake has none and starts at question 0. It should also check that a reopened file shows the flags it was finished with, and that an attempt keeps its own set.